Several source files no longer match the project's formatting rules. Many lines in the decode command and in other command files run past the column limit, and some wrapped calls are broken in places the formatter would not choose. Running the formatter therefore produces a large unrelated diff, and any format check fails. The code should be brought into line with the configured style across these files so the formatter leaves them alone. Behaviour must not change: every error message, exit code and argument list has to stay exactly as it is.

In the decode command, several statements are wider than the column limit. These include the ternary that builds the `TRawFactsRead` (it either reports "far too long" or calls `ParseRawFacts`) and the `cli.Fail(EXIT_REFUSED, ...)` calls that report a bad facts file or a contradicting `--rate`/`--layout`. The same is true of the one-line `if (Interrupted()) return cli.Fail(...)` and `if (!readBlock()) return cli.Fail(...)` statements in the decoding loops. Other lines fit the limit, but their continuation indentation is not what the formatter produces. The slot commands, the shared CLI helpers and the copy command have the same problem: one-line `IsCsv`/`IsMem` bodies, long `Fail` calls, the `SafeFileName` reserved-name condition, and the `fprintf` warning about the one-byte recording number.

The cause is probably that this code was written, or last touched, without running the formatter under its current settings. The fix is to let the formatter decide the layout. For a long `Fail` call, that means breaking after the exit code, or after the open parenthesis, so that the message starts on a new indented line, followed by any `.arg(...)` chain. For a long `if` with a `return`, the `return` moves to the next line. Short function bodies are expanded into braces across several lines.

I could instead shorten the messages so they fit, or wrap the worst spots in formatter-off comments. Both are worse. The message texts are what users see and what scripts or tests may match on, so rewording them to save columns is not acceptable in a style-only change. Turning the formatter off would leave the same inconsistency in place and hide it. So the approach is purely mechanical: keep every token and change only whitespace and line breaks.

The main thing to watch is that nothing but layout moves. String literals that are already split across adjacent literals must stay split at the same point, so that the concatenated text is identical. That applies to the "Leave %1 out, or remove %3..." message and the `fprintf` text. The order of the `.arg(...)` calls matters, because `QStringLiteral(...).arg(a).arg(b)` fills the placeholders in sequence; rewrapping must not reorder or merge them. In `SafeFileName`, the `||` and `&&` grouping must stay exactly as it is. The rewrap moves parentheses onto different lines, so I should check that the condition still prepends an underscore only when the stem is reserved, or is a four-character COM/LPT name ending in a digit. In `TakeDeviceLock`, the nested `QJsonObject` for the holder must keep both the `program` and `pid` keys.

Apart from the decode command, the same pass has to cover the slot read/store code, the CLI helpers such as `OutputToStandardOutput` and `TakeDeviceLock`, and `CmdCopy`, so that the whole tree is clean at once. Probably other files need the same treatment. I should run the formatter over everything rather than pick lines by hand, then read through the result for anything that is not whitespace.

No new test is needed to prove behaviour, because none should change. The existing tests that compare error messages and exit codes for decode, copy and the slot commands should all pass without edits, and any edit they needed would point to a mistake. The useful check is that running the formatter again over the reformatted files produces no changes. That should become the standing format check, so the drift is caught the next time it happens.